Several test files each carry an identical private copy of a Rows(sql) helper. It runs a query on the open project's database and returns each row as "a|b" text, with nulls shown as "null". The copies should come from one shared source so the formatting and transaction handling cannot drift between test suites.

Today each test's Rows builds a TMinQuery from File()->GetDatabase(), sets the SQL and opens it. It walks the rows, joining every field with '|' and writing "null" for IsNull fields. It then closes the query and commits its transaction. The same fourteen-odd lines appear in at least three test files. Each copy is bound to its own file-local File() accessor, and that accessor is the only thing that differs between them.

I'll move the body into a shared test utility in the tests/core area, under a pwfiletest namespace. It takes the database as a parameter instead of calling File(). Each test then keeps its own thin Rows(sql) wrapper, so existing call sites need no edits. I prefer this to one global helper that reaches the open file itself, because it stays free of how each fixture finds its project. The shared version has to keep the exact output: the "|" separator, the "null" literal, and the commit after close. Otherwise expected strings in the tests change. If the existing tests pass unchanged, that is the proof.